The failure and result reporters take the request context as read-only, yet flushing the agent's buffered log changes that context. To do it they cast const away on the log. That lies about what the functions do and is fragile. The reporters should plainly state that they modify the context, with no cast.

Today say_failure and say_result take a const Ctx reference. Both call agentlog_flush on c.log, which needs a mutable AgentLog, so each call wraps the log in const_cast<AgentLog &>. The flush empties or advances the log, so the context really is being changed behind a const signature. If a caller ever passed an object that was truly const, writing through the cast would be undefined behaviour. And anyone reading the signature is told nothing gets touched. The honest fix is to take Ctx by non-const reference and pass c.log straight through. The other option is to make the log field mutable, but that would hide the same mutation in a different place.

host_prefix keeps its const Ctx parameter, since it only reads, and a non-const Ctx binds to it without trouble. Whatever the two functions do after the flush is left alone. Callers probably need a look: any that hold only a const Ctx, or pass a temporary, will stop compiling and must be given a mutable context. The declarations in a header, if there are any, have to change to match. A test should check that a failure still prints the flushed log lines before the "tarko_station:" message, and that result output still shows log lines only with verbose.